The folder configuration tests take longer to run and read than they need to. Each test builds its own site, and the same refusal is checked once for each of two forms, even though both forms go through one check. The settings test and the access entry test each start from a fresh site, and the group and user entries are compared through two separate helpers. I want fewer, larger tests that still cover folder administrator rights, stored and escaped settings, and group and user access entries. Coverage must not drop, and a failure must still point to the broken behaviour.

Today FolderAdministratorOnlyForOwnFolder loops over BORDCONFIG and BORDACCESS. For each job it renders four pages: the reader's own folder 1, folder 2, taro on folder 1, and the administrator on a missing folder 9. Both jobs reach the same folder administrator check, so running every case twice mostly pays for page renders. I plan to keep each of the four situations once and alternate the job between them. The reader's own folder uses BORDACCESS and still has to show "(One) S". Folder 2 uses BORDCONFIG, taro uses BORDACCESS, and folder 9 uses BORDCONFIG. Both jobs still get at least one refusal case, and a comment says that the forms share one check. The save refusals after that stay as they are.

The second cost is that SettingsStoredAndShownEscaped and AccessEntries each build a ConfigSite and take the Admin key. Both work on board 2 with the same key. I will fold the access part into the settings test and rename it SettingsAndAccessEntriesStoredAndShownEscaped, so the name still says what breaks. The send lambda stays, and it still adds JOB BORDACCESSWR and FOLDER_NO 2. The settings value from the SUB1 save is assigned to the c that the settings part already reads, probably a B_TITLE2, so I do not declare a second one. I need to confirm that the settings saved earlier in the same site leave the expected READ_LEVEL, WRITE_LEVEL and READ_CHK of 10, 20 and 1 unchanged. If an earlier save set READ_CHK differently, that expectation has to be rethought.

The groups and users helpers become a single entries helper. It lists the B_G_ACL records as "folder:group=mode " and then each B_U_ACL record prefixed with "| ". One string comparison then pins both files at once. A group action that wrongly touches user entries, or the reverse, shows up in the same assertion. The old code checked groups again after the user add only to catch that. The fixture's existing user entry 1:Reader=3 now appears from the first comparison on. That is correct, because the old users() check already expected it after the user add.

Several edge cases must stay covered. Adding groups 4 and 7 with mode 1, then 4 and 5 with mode 2, gives "2:4=2 2:7=1". So a repeated group is updated, and group 5, which does not exist, is ignored. A group mode of 3 and a user mode of 4 still give error page 109 with slot 3. The user add with "taro" and "Nobody" stores only the typed-case-corrected Taro for folder 2. After both deletions only "2:7=1 | 1:Reader=3" is left. The escaped option pieces and the READ_LEVEL input value are still checked on the page returned by the SUB1 save.

This fits a wider effort to trim neighbouring suites in the same way. In the users tests, user deletion moves out and the admin-page refusal loop shrinks to USERMENT. The access log tests absorb pruning and user deletion, including g_user.mst. The ID application tests merge the simultaneous case into one test, which then expects two applications. Those changes are separate, but they affect where deletion of access entries is tested. The b_u_acl check now belongs to the access log test, so I don't need to add it here.

I will not shrink the tests by dropping assertions. Every expectation of the old AccessEntries test has an equivalent in the merged test, so behaviour stays pinned while the number of site setups and duplicate renders falls.